The renderer's resources get their device, frame counter and load-on-demand option only through setters that the application must call at start-up and again whenever its device changes. If a call is forgotten or stale, textures fail to load or see the wrong frame. The renderer should read these values from the application and its options itself. Only tools and tests that run without an application should have to supply a device.

Today CRenderServices keeps a private struct holding a device pointer, a pointer to a frame counter and a copy of bTexturesLoadOnDemand. Each is pushed in through SetDevice, SetFrameCounter and SetTexturesLoadOnDemand. That is three copies of state the application already owns, and they can drift out of sync. The frame pointer must also outlive its use. I'll make GetFrameCounter read CD3DApplication::FrameCounter and TexturesLoadOnDemand read enGlobalOptions::Instance().bTexturesLoadOnDemand directly, then drop both setters. I keep SetDevice, because headless tools and tests have no live application. Its slot now overrides CD3DApplication::GetLive()->GetDevice(), and passing null falls back to the application's device. When there is neither, GetDevice still returns null, so loads fail the same way as when the device refuses. The header comments need to describe this fallback order.

Whatever called the removed setters has to stop, and those callers still need a look. The test fixture is one of them. It drops m_iFrame and writes the static counter and the global option through new SetFrame and SetLoadOnDemand helpers. It resets both to their defaults in TearDown so they don't leak between tests. Tests should pin down that a set device wins over the application's, and that clearing it restores the fallback. They should also check that frame and option changes are seen without any further call.